When `render --save-project` runs with no `-o` picture and no existing project, the saved project's pictures folder points at the parent of the folder the command ran in, not the folder itself. Reopening that project then sends pictures to the wrong place. A saved new project should record the working folder, with native separators and a single trailing separator. Run from the filesystem root, it should record the separator alone, not a doubled one. Tests should pin this down, including when a picture path is given.

When no project is opened and no output is given, Render sets box.OutputFolder to FolderOf("."). FolderOf takes QFileInfo(file).absolutePath(), which is the folder *containing* the named entry. For "." that entry is the current folder, so the result is its parent. FolderOf is right for a picture file such as "some/dir/x.png", because there the containing folder is exactly what we want. It is only wrong when it is fed a folder instead of a file.

I'll keep FolderOf for file paths. I'll split its tail, the native separators plus one trailing separator, into a WithSeparator helper. For the no-picture case I'll pass QDir::currentPath() straight through it. Another option would be to fake a file name inside ".", but that is more obscure than naming the current folder directly. The endsWith check in WithSeparator means the root, where currentPath is already "/", stays a single separator and does not become "//".

Tests go in the command tests. The first runs in a nested "work/here" folder, so a parent-folder answer would still be a plausible, non-empty path. It checks that the decoded OutputFolder equals the canonical working path in native form with one separator. The second runs from "/" and checks for the separator alone. I'll use canonicalFilePath so that symlinked temp directories compare equal to what currentPath reports. In the render tests I'll cover the picture cases too: a relative nested picture, a bare file name, and an absolute path. This checks that FolderOf still gives the picture's own folder after the split.